When the wizard's vault creation fails with a long message, the error box in the wizard window renders it badly. A single line can sit in the middle of the box, or the text can run past the box and into the hint below. The message should fill every line the box has and end with "…" on its last line, so the hint stays readable.

The existing retry test in WizardWindowTest only feeds OnCreateResult a short failure text, u"again". Nothing checks how a failure longer than the box is drawn. The box holds two lines, or three with this Wine's smaller font. The fault is probably in the failure drawing, which seems to centre one line vertically or not clip at the box edge. I need to look at that code and make it wrap across all the box's lines, with an ellipsis on the last line instead of overflow. The fix belongs there, not in shortening the text before it reaches the window, because the model should keep the full message and only the drawing should cut it.

For the test, I build a long Chinese failure by repeating a clause twelve times and take a "failure-long" screenshot. I count text-coloured pixels near the box's first line and near its last line, and require none in the strip just below the box. The hint under it must still show in text_dim. The test then cancels as before, so the not-busy close path stays covered.